The progress file only keeps games, questions and items, so the game cannot take part in a class. When a player belongs to a class (has a class code set), a finished game's report should be kept safely until it can be delivered, even if the network is down or the program quits. The class's current practice set should also be remembered, so practice can put those presidents first even offline. It should remember too whether the service said it does not know the code. Existing history files must upgrade in place without losing anything, and the older layout must still be readable for reports.

Today the progress store writes schema version 2: games, questions and items, with application_id "BREV". A version-1 file has only games and items. When the game opens it, it is upgraded in one transaction that creates the question tables and derives each question from its items. A report reads an older file as it is. Nothing in the file can hold a class report waiting to go, or what the service last said about a class. Without that, a report made while offline would be lost, and practice could not follow the class's set.

I am raising kProgressSchemaVersion to 3 and adding two tables. The first is outbox (id, code, game, made, report), which holds the undelivered reports as JSON. The second is classes (code, presidents, unknown): presidents holds the record numbers, comma-separated, and is NULL when none is known. A report has to go into the outbox in the same transaction that finishes its game. Otherwise a crash between the two writes could record a game with no report, or send a report for a game the history does not have. So finishGame takes an optional QueuedReport pointer, defaulting to nullptr, and existing callers keep compiling unchanged. A separate "queue report" call after finishGame would be simpler, but it loses that atomicity. The report carries a game identifier, a UUID made when the game begins, so the receiving side can probably drop duplicates if a delivery is retried.

The outbox must not grow without bound when a class code is wrong or the network is never reached. I am capping it at kOutboxReports, 500, and a new report pushes out the oldest. The private insertReport helper does the insert and the trimming inside the caller's query. outboxReady checks that the store is on and the tables are there. The public calls are waitingReports (oldest first), removeReport, classSet, saveClassSet and markUnknownClass. They live in a separate source file and follow the recording calls' rule: they do nothing once the store is off, and the call that finds the file unusable returns the problem. markUnknownClass reports through *firstTime whether the news is new, so the player is told once and not on every attempt. saveClassSet clears that mark, because a code the service answers is known again.

The upgrade path has to change too. upgradeSchema now adds the question tables and derives questions only when version_ is below 2, then always adds the class tables, so a version-2 file gains just the outbox and classes. createSchema adds the class tables for a fresh file. checkSchema probes the new columns only when the file's version is at least 3, so a report can still read a version-1 or version-2 file without writing to it. The header comment describing the schema must be updated to match.

Elsewhere, the player-progress code builds the game identifier and queues the report when a class code is set. Practice puts the class set first, after dropping records beyond those in play. The Progress window names the set in words.

Tests should pin down several things. A version-2 file upgrades to 3 with its rows intact. A version-1 file still gets its derived questions. finishGame with a report leaves exactly one outbox row, in the same transaction as the game. The 501st report evicts the oldest, and waitingReports returns them oldest first. classSet is empty for an unknown code. markUnknownClass says firstTime only once, and only again after saveClassSet.